The drum voice editor doesn't fit narrow windows. Its header row forces the voice name, model picker and the Hit, Randomize and Reset voice buttons onto one line. The sliders sit in a single fixed grid that never wraps. On wide windows the sliders stretch into one long column. The editor should wrap its header and lay out slider rows in as many columns as the width allows, dropping to one column when narrow.

Today DrumVoiceEditor puts its head in a plain QHBoxLayout, and the model combo takes all the stretch. The sliders, their labels and their read-outs go straight into a QGridLayout on sliderBox_. Column 1 stretches, and each ParamSlider has a minimum width of 90. Nothing can reflow. I'll move the head into a FlowLayout and keep three groups whole so they break cleanly: the name, the "model" label with its combo, and the three buttons. The combo should size to its contents now that it no longer stretches. For the sliders, I'll use the existing ModuleGrid in in-order mode with a fixed column width. I'll publish that width as SLIDER_COLUMN (330) so the layout and any test agree on it.

Because ModuleGrid places whole widgets, each label, slider and read-out has to sit inside one row widget. I'll track those row widgets in rows_, and rebuildSliders will delete the rows and not the separate pieces. Deleting at once still matters so the new rows take the same places. I'll drop the slider minimum to 70 so a row fits in one column. A test should check that params keep their order and that the column count changes with the width.